When the server URL passed with -u already carries a query string (for example an access key like ?key=abc), every request breaks. The tool appends a second "?" with the operation's parameters, so the server never sees the op, and -B and -G fail. A fragment in the URL also swallows the parameters. The wanted behaviour is that the URL's own query is kept and the operation's parameters join it. A fragment must never hide them. Credentials must stay redacted in the log.

Today buildRequestUrl copies the base and, when there are any parameters, appends "?" followed by "key=value&" for each entry. A base like ".../cgi/u?key=abc" therefore becomes ".../cgi/u?key=abc?op=hi&rv=2&". The op then lands inside the value of key, so ping, the build list and downloads all fail. A base with "#top" is worse: everything appended sits in the fragment, which is never sent.

I'll fix this in buildRequestUrl itself rather than in each caller, since every operation goes through it. With no parameters I return the base untouched. Otherwise I cut off any fragment at the first "#", work on the part before it, and put the fragment back at the end. For the separator: if there is no "?", I add one. If the query ends in "?" or "&", I add nothing. Otherwise I add "&". A base like "a=1&&" keeps its double ampersand; I don't try to normalise it.

Redaction is the subtle part. Moving the fragment doesn't reorder any "@", and the parameters are percent-encoded so they contain none. So redactUrl hides the credentials the same way it does for the base. Even a password with a raw "#" or "?" stays hidden, although such a URL is broken anyway.

The header comment needs updating. Tests should cover the exact URLs built for query, trailing "?" or "&", and fragment cases, plus the redaction of each. They should also check the targets the server receives for ping, the build list and a full -B/-G run.